Two tables of test cases in this test file are not laid out the way the project's formatter would lay them out. In the ReadLength table the brace groups don't line up in columns. In the ReadSettings refusal table, the long expected message for the unknown-band case is wrapped oddly after its input group. Please bring these to formatter-clean layout, so a formatting check passes and later edits to these tables show only real changes. Test content and behaviour should stay exactly as they are.

The ReadLength test's table of Case entries has three entries per line, written with single spaces between them. Because of that, the second and third columns on the two rows don't line up. In the ReadSettings test, the entry for the unknown "3m" band puts its input group and the start of the long expected message on one line. The second half of the message is then pushed far to the right. This is whitespace only. The values, such as 50 * 0.3048 and 30 / 0.3048, and the message text, "--band: no band \"3m\"; the bands are 160m 80m 40m 30m 20m 17m 15m 12m 10m " followed by "6m 2m 1.25m 70cm gmrs", must not change at all.

I'll produce exactly what the formatter emits. For the first table, that means padding after the first entry on the first row and after the second entry on the second row, so the columns align. For the second table, the input group goes on its own line and the two adjacent string literals go on the lines after it, indented under the brace. I won't merge or re-split the string literals. Since they are concatenated, splitting them differently would change nothing semantically, but it would make the edit harder to check. No test assertions need changing. The existing loops over cases should still pass as they do now. The main thing to confirm is that the formatter reports no further changes to this file.